The MOS device tests still set pin values through a single process-wide kernel object. Now that analog service state belongs to each simulation context, those tests should give their fixed pin voltages to the context under test. Then they keep compiling and stay isolated from one another.

Today the Mos fixture elaborates a unit. It then points host::kernel().fixed_pins at its own host::FixedPins member so that VPin and the related services answer from fixed values. The conducting_base helper also takes a host::FixedPins by reference. The analog service state now lives under host::analog: ServiceState carries a fixed_pins pointer, and FixedPins is declared in that namespace. So the kernel global and the old type name no longer fit. I'll change the fixture to assign through context().analog().fixed_pins. The member and the helper parameter become host::analog::FixedPins. The other protocol and catalog fixtures are moving the same way, so this test follows the same pattern.

The Mos fixture has no TearDown that clears the pointer, unlike CatalogAgreement. I expect the pointer goes away with each test's context, but that still needs a check in HostTest. The behaviour under test does not change. The existing conducting-channel and residual expectations should pass unchanged, and they are what I rely on to confirm the pins still reach the services.